The typo suggester `closest_word` sits with the parameter-description helpers, next to `allowed_values` and `default_value`. It matches a mistyped word to a likely intended one and has nothing to do with parameters. Code that wants a typo hint has to reach into the parameter-description header. The hint belongs with the general string utilities so any part of the program can use it.

Today this file holds `closest_word` and its helper `edit_distance`, an anonymous-namespace Levenshtein distance computed with a single row. `closest_word` picks the candidate with the smallest distance. It returns it only when the distance is at most max(2, word length / 3), and otherwise returns an empty string. None of this depends on `ParamSpec`, so I am moving both into the xu string module. The declaration goes into `xu/xu_string.h`, which now needs `<string>`, `<string_view>` and `<vector>`. It is dropped from the parameter-description header, which includes `xu/xu_string.h` in its place so its existing callers still compile.

The body moves unchanged. That keeps the same tolerance, the same tie rule (the first candidate at the minimum distance wins, because the comparison is strict), and an empty result for an empty candidate list. After the move, `number_text` is all that is left in this file's anonymous namespace. `<algorithm>` may no longer be needed here, and I still need to check that. A test should pin that an exact match is returned, that a two-letter typo of a short word is accepted, that a word further away gives an empty string, and that ties go to the first candidate.